The password checks that apply when encrypting (refusing an empty password, the minimum length for security levels 2 to 4 counted in CP932 bytes, and the exact Japanese refusal and mismatch messages) live only inside the command line's password prompting code. Any other part of the program that takes a password for encryption would have to copy the thresholds and wording, and the copies could drift apart. These rules and texts should have one shared home outside the command line. The command line's prompts, refusals and error messages must stay exactly as they are today.

Today this file carries all of the password policy itself. It has the mismatch text, the empty-password text, and a kTooShort table indexed by security level, whose entries for levels 0 and 1 are blank. It also defines MinimumPasswordLength, which returns 1, 1, 6, 10 or 20 and falls back to 1 outside levels 1 to 4. ObtainPassword refuses an empty password and then compares Cp932Length against that minimum, but only for PasswordUse::kEncrypt. None of this is command-line specific, so it belongs beside the engine where any front end can reach it.

I'm moving it into an engine PasswordRules unit. That unit exposes a refusal function that returns the text to show, or an empty view when the password is acceptable, plus a separate byte-minimum query. A single refusal text is better than exporting the table and the length function separately. With the table exported, each caller would repeat the empty check first, the Cp932 length comparison and the per-level indexing, and those are exactly the parts that could go wrong. The mismatch text moves there as well, as kPasswordMismatch, so AskOnTerminal uses it for both the retry message and the final UsageError. This file no longer needs platform/CodePage.h, because the byte count happens in the rules unit.

The edge cases need to keep behaving as they do now. A level outside 1 to 4 currently yields a minimum of 1. Since the empty case is refused first, the kTooShort lookup with a bad index is never reached. The new lookup returns no rule for such a level, so only emptiness is checked, which gives the same outcome without depending on that ordering. The length check stays an encryption-only rule. I pass true for encryption here because the call sits after the kEncrypt early return, and decryption and check-value use still skip both checks as before.

MinimumPasswordLength disappears from the command-line header along with its comment. Any remaining callers need a look and should move to MinimumPasswordBytes. A test should cover several cases: an empty password is refused with the empty text, and a level-2 password of five CP932 bytes is refused with the level-2 text while six bytes pass. Double-byte characters should count as two. Levels 0 and 5 should accept any non-empty password, and a repeated mismatch should still end in the same UsageError text.